Reading a person from a GEDCOM file is slower than it needs to be. Each time `FitFields` runs, it looks up every fitted column's width in the Person table definition by name, and those lookups are a noticeable share of the time spent reading one person. Large imports should run faster, and the fitting results must stay exactly the same.

Today `FitFields` walks the static `kFields` table. For each entry it calls `table.Field(f.column)->size` on `TableDef(TableId::Person)` and passes that width to `texts.Fit`. The schema does not change while the program runs, so these widths are the same on every call. Yet the name lookup repeats for every field of every person. This is the cost I want gone.

I'll compute the widths once. I'll keep them in a function-local static `std::array` the same length as `kFields`, filled by a lambda, and index both tables by position in the loop. That keeps the field table as it is, with no second list to keep in step by hand. Static initialisation is thread-safe.

One edge case: the first call now reads `TableDef` during static init, so the schema must already be available then. It probably is, since the old code called it at the same point. A missing column would still dereference null as before.

For tests, the existing fitting and long-text tests should pass unchanged.